Several render passes each keep their own private helper that copies a value into a heap buffer before handing it to the batch's uniform map. The helpers differ: one counts floats, one is a template over element type, and only some check whether malloc failed. The duplication should go away, leaving one consistent way to add a copied uniform across the passes.

In this mesh pass, addFloats takes a float pointer and an element count, computes sizeof(float) * count, mallocs, returns early if the allocation fails, memcpys, and passes the buffer to renderutils::addUniform, which stores a Uniform of that size and pointer. The particle pass has an addUniform that takes a byte size and never checks the malloc result. The sprite pass has an addValue template that takes an element count, and it also skips the check. All three do the same job with different signatures. I want one helper in renderutils, addCopy, that takes a const void pointer and a byte size. It keeps the null check this file already has and moves the name into renderutils::addUniform. A byte-size interface fits every caller. A float-count version would not fit the GLuint texture name, and a template would not cut down the call sites.

Here, each call passes the sizeof of the glm object itself: transform, normalTransform, camera.projection and mesh.material.color. These are probably 4x4 and 4-component float types, so the byte counts should match the 16 and 4 floats used today. It's worth confirming the types. The other passes drop their helpers and their now-unused cstring includes, and renderutils.cpp gains cstring and utility. A test should check that each uniform's size and bytes are unchanged, for example that projection is 64 bytes and holds the camera matrix.